The document layer no longer identifies object kinds by single letters ('T', 'B', 'G', 'O', 'F'). It now uses a typed kind, and this renderer test fixture still passes characters, so it no longer compiles. The helpers for adding texts and shapes, appending records and drawing objects should take the typed kind instead. The tests can then express kinds safely and build again.

The fixture's helpers still take a char kind. addText calls append with 'T'. addShape defaults its kind to 'O'. append and the two draw overloads pass that char into appendLoadedObject, into ObjectRef, and on to DrawObject. Document methods such as appendLoadedObject and capacityOf now take document::ObjectKind, and kObjectKinds is an array of that enum. Every char here is therefore a type mismatch, and probably there is no implicit conversion from char. I am switching the signatures to document::ObjectKind rather than mapping letters at the boundary. A translation shim would keep the old letter convention alive in tests, which is the problem the typed kind removes. Shapes and frames share a record type, so addShape keeps its kind parameter, now defaulting to ObjectKind::Shape. Callers that want frames pass ObjectKind::Frame.

Next, the test files that call these helpers have to change as well. Any test passing 'F', 'B' or a letter inside an ObjectRef needs the enum. A using-declaration for document::ObjectKind keeps those calls short. Nothing about what the tests check changes. They should still pin the same export areas and measurements once they build.